The library-view benchmark source does not match the project's formatting rules, so running the formatter over it rewrites it. The cause is the include block, which sets "Ratio.h" apart in its own group, and a few statements that run past the line-length limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Today the file opens with "Ratio.h" alone in a group, followed by a blank line and then the local headers, and another blank line separates those from the app/ headers. The formatter's include sorting wants the quoted headers in one alphabetical block, so "Ratio.h" belongs between "DemoService.h" and "ScriptedMessageBoxes.h", with no blank line before the app/ headers. In BM_StartToSignInPage, the loadFinished connection uses a multi-line lambda body that the formatter folds into one line after the first two arguments. In BM_DetailRequestAndBareLoad, the ProcessMessageReceived call with the "detail" message and the "1005" argument is too long and gets wrapped, with the initializer list aligned under the open parenthesis.

I will apply the formatter's output rather than hand-edit, so I don't fight its style. Reordering the includes is probably harmless, since "Ratio.h" no longer comes first. If it relied on being first to check that it compiles on its own, I still need to look at whether that matters, but nothing here suggests it did. None of this changes the logic, so no test changes are needed. The check is that the benchmarks still build and run the same way, and that a second formatter pass leaves the file unchanged.